Every serialized message, whether received or about to be sent, costs a separate heap allocation just for its package declaration record. The message then reaches that record through a pointer. This happens on the hot path for every frame, in both directions. The wanted outcome is for the serialized message to hold its declaration directly. Callers should still get the same record through getPackageDeclaration, and the header bytes must still be made from exactly that record. The heap-returning factory stays available to callers who want a unique_ptr.

Today buildSerializedMessage calls createPackageDeclaration, which heap-allocates a PackageDeclaration and fills in the message type, sender, destination, sensor info (for sensor data only) and version. It then sets the message length on that heap record and builds the frame header from it. Finally it hands the unique_ptr to SerializedMessage. That class stores a unique_ptr<const PackageDeclaration>, so every frame pays for one allocation it doesn't need. The receive-side factory does the same after parsing the header.

My plan is to move the filling logic into a private helper, packageDeclarationOf, that returns the record by value. createPackageDeclaration becomes a thin wrapper that moves that value into make_unique, so its callers see the same contents as before. buildSerializedMessage works on a local PackageDeclaration, sets the length, serializes the header with toProto(pd), and moves the record into the new SerializedMessage constructor that takes it by value.

I could keep the pointer and pool the allocations, but holding the record as a const member is simpler and keeps the "header made from this very record" guarantee. Because the member is declared before rawMessage_, destruction order still puts the frame first. The setters changing to take by value and move, and the rvalue fromProtoOwnFields overload on the receive side, fit the same idea of avoiding copies. The old pointer constructor stays, so its null check on the declaration still applies. The new one can only reject a null frame. A test should check that getPackageDeclaration matches the header fields, including the message length and the sensor info for sensor data versus the default. It should also check that a null frame still throws std::invalid_argument through the value constructor.